The renderer can say how many batches it drew in a frame, but not what they held. To check the quad batching (quads queued apart under the same texture gathered together, others kept in their own batch, positions moved by their transform), I need the last frame's batches readable after `render()`: each batch's texture and its transformed vertices, in draw order. Quads queued for the next frame must not change this. A render nested inside a command's function must also leave a sensible record. Without this, batching regressions only show up as a changed count or on screen.

Today the renderer takes quads through `addQuads` with an order, a texture name, a program state, a blend function, the quads and a transform. `render()` sorts and draws them. Afterwards a test can only ask `getDrawnBatches()` for a count. That count cannot tell a frame that gathered the right quads from one that gathered the wrong ones, or from one that placed them wrongly, so assertions about batching contents have nothing to look at.

What I want is for the renderer to keep the batches it drew in the frame just rendered. Each kept batch holds the texture name and the vertices exactly as they went to the GPU, so after the transform has been applied. The record stays readable until the next render. I could read the vertex buffer back from GL, but that ties the check to the driver and to buffer reuse. Recording at the point where a batch is issued is simpler and shows the exact data. Because the stored vertices come out of the matrix transform, comparing them with plain equality only works if that transform is exact. I am pinning `Mat4` products and `transformPoint` to the plain in-order sums, bit for bit, in the maths tests for that reason.

The edge cases shape the design. First, queuing a quad after `render()` must not touch the record, so the record has to be a copy made while drawing, not a view of the live queue. Second, a `CustomCommand` whose function queues a quad and calls `render()` again starts a nested frame. I expect the nested render to start a fresh record and record its own quad. The outer frame then appends what it draws after the command beside it. In the case I test, that gives two batches: the nested quad and the later outer quad. The quad the outer frame drew before the command is not among them. I need to check how the nested call currently resets the queue and the batch count, and make the record follow the same rule.

The test builds two solid textures and the built-in position-texture-colour no-MVP program state with premultiplied alpha. It queues quads whose top-left corners are (i, 10i), moved by a translation of 100 in x. It reads each batch's first vertex of every four as that quad's corner. The first frame queues a at order 1, b at order 2, then a at order 1 again. I expect two batches: a holding (100,0) and (102,20), then b holding (101,10). A quad queued right after the render belongs to the next frame. It must be absent from the first record and alone in the second, at (103,30).

The last part of the test covers the nested case. The command sits at order 2, with a quads at orders 1 and 3 around it. Its function queues b at order 5 and renders. The record should end up as exactly two batches, with corners (104,40) and (106,60). Together these checks pin down the gathering, the ordering, the applied transform, the isolation of the next frame's quads, and the behaviour of the nested render.